Several source files define file-local helpers and tables under the same short names: an option-selecting helper, a row table or row count, and row-printing or row-label functions. Each file compiles fine alone. When these files are compiled together in one translation unit, as a combined or unity build does, their unnamed namespaces merge and the names clash, so the build fails. Every file's local names should be distinct so the project builds either way. The partial-safety-factor page must behave exactly as before, including how its options fire on load.

On the partial-safety-factor page, `kZeilen` is the table of `Zeile` rows, each with a sub-frame index, a caption, a name, a box number and an optional pointer to an own factor in `P`. The constructor walks it to lay out labels and boxes. `EigenerFaktor` looks up an own factor by box index, `EigeneWerteLoeschen` zeroes every own factor, and `Form_Load` fills the boxes from it. `Waehlen` selects an option from code. If the option is already on, it raises its Click explicitly, because `Form_Load` relies on that Click running even when nothing changes.

The trouble comes from how these names spread across the project. The wall page has its own `Waehlen`, with the same signature and body. The soil page has a `kZeilen` that is an array of caption strings. The load pages have a `kZeilen` that is a `constexpr int16_t` row count. Two other files define functions called `Zeile`, and one of them takes an `int`. Inside separate translation units these names never meet. Once several files are compiled as one unit, the unnamed namespaces become one scope. The result is redefinitions, plus a struct `Zeile` facing functions `Zeile`. So each colliding symbol needs a name that says which page it belongs to.

I keep the struct name `Zeile` in this file, because it is the type the table is built from. Its table becomes `kTeilSiZeilen` and the helper becomes `WaehlenTeilSi`, using the page's own "TeilSi" tag. The wall file's helper becomes `WaehlenWand`. The other files take descriptive names: `kBodenZeilen`, `kLastZeilen`, `ZeileVertikal` and `ZeileText`. On the load pages, `Anzahl` becomes `AnzahlLasten` and `Verweigert` becomes `VerweigertFeld` while I am there. I do not merge the two `Waehlen` copies into one shared helper. That would need a new shared header and module only to save a few lines, and a plain rename keeps every page's behaviour untouched.

Every reference has to move with its definition. Here that means the two loops over the table, `EigenerFaktor`, `EigeneWerteLoeschen`, and all the selecting calls in `Form_Load`. Those calls cover `optTeilSi`, the four `optLF123` cases, and both `optUntergrund` branches. The early return after `optTeilSi(1)` or `optTeilSi(2)` is chosen, taken when the page was reopened by its option, stays as it is. The other files' call sites, such as `Ankerzeile` and the vertical-equilibrium printout, change in the same way. Other files probably repeat these or similar names, so they still need a look before the combined build can be trusted.

A test should build the affected files together in one translation unit and confirm there are no redefinition or ambiguity errors. Behaviour should also be pinned. Loading this page with `TeilsicherheitenAn` set and `gamE0gEig` nonzero should still fill the own-factor boxes. Loading it with an option that is already on should still run that option's Click. Each `Bemessungssituation` value should still select the matching option.